On the modern album pages, the navigation button images (slideshow, previous, home, next) are written without width and height. The browser therefore cannot reserve their space, and the page shifts while they load. The pictures already carry their sizes, and the buttons should too. Each button should get the real dimensions of the GIF that was copied for the chosen button set. A button whose size cannot be found should still appear as it does today, with no size at all. Alt text stays empty, because the images are decorative.

Today ButtonLink builds an img tag with only src and alt="". The picture images get their size through SizeAttributes, but the buttons get none, because the page writer knows nothing about the button files. The options struct passed to WriteModernPages is where the page writer learns everything else, so the natural fix is a map there from file name to PixelSize. ButtonLink will take the options, look up the image by name, and append SizeAttributes only when it finds an entry. I prefer real measured sizes over fixed constants, because the button sets differ. A name missing from the map will render exactly as now.

The sizes have to come from the files, so the button set must already be copied into the work folder before the pages are written. That means the run must copy the button set before it writes the pages, and ButtonImageSizes on that folder must fill options.buttonSizes. Reading the GIF header's logical screen is enough. The reader should give nothing for a missing file, a non-GIF, a truncated header or a zero width, and the map should leave those out.

In the page test, the fixture's aggregate initializer for ModernPageOptions gains the new member. The image test gives four of the five buttons known sizes and leaves home.gif out. For every button image it checks that width and height match the map, or that both are absent when the button is not listed. alt must stay empty in both cases.